The About box tests over JACK are unreliable. After the test stops its JACK server, the box is checked at once for "JACK server: none", but the program's client only notices the server is gone a little later, so the check races. The server-name expectation also assumes JACK_DEFAULT_SERVER is set; when it isn't, the box presumably reads "default" and the test fails. The test also only ever runs against a server it starts itself. I want the About box covered against the tests' usual shared server, and covered again when a server disappears, without timing-dependent failures.

Today there is a single fixture, AboutOverJack, built on OwnJackServer. Its SetUp starts a private server, builds a DeviceCatalog with a SynthBackend over a fresh JackSession, creates Form1, calls startUp and shows it. The one test opens Help → About, checks the SoundFont line names an existing .sf2 or .sf3 file, and compares the server line with "JACK server: " plus the raw value of JACK_DEFAULT_SERVER. It then calls stop() and immediately reopens the box, expecting "JACK server: none" and an unchanged SoundFont line.

That test mixes two things and gets both slightly wrong. First, the server line: when JACK_DEFAULT_SERVER is unset or empty, the expected text becomes "JACK server: " with nothing after it. The program probably names that case "default", so I expect "default" whenever the variable is missing or empty. Second, the shutdown check: stop() ends the server, but the program's JACK client learns of that through its own notification, a moment afterwards. Reading the box straight after stop() sees whatever state the client last knew, so "none" appears only some of the time.

I split the coverage. The window setup moves into a plain JackWindow struct whose constructor builds the catalog, synth and form exactly as before. It leaves showing the window to each test, which means it no longer has to be tied to a fixture's lifetime. The first test, a plain TEST, runs against the tests' shared server started by scripts/jack-server.sh. It checks jackServerAnswers() first, from the rtmidi backend header, and skips with a message pointing at that script when nothing answers. It verifies the SoundFont file and compares the server line against the env variable, falling back to "default". I use std::getenv from cstdlib and compare std::string values so a failure prints readable text.

The second test, AboutWhenTheServerGoes, keeps OwnJackServer because it needs a server it may kill. Before stopping, it checks that a real SoundFont is shown and that the server line is not already "none". It does not pin the exact name, since the private server's name is the fixture's business. After stop(), it polls: each attempt opens About, reads both lines, closes the box with Escape, and succeeds once the server line reads "none". I rely on an eventually helper for this and need to confirm it exists in the test support code with a sensible timeout. Closing the box inside every attempt matters, or dialogs would pile up as modal windows. A null box just counts as a failed attempt rather than a crash.

After polling, I assert the final values outside the loop, so a timeout still reports the last server text seen. I also assert that the SoundFont line after the stop equals the one before, because the synthesizer keeps its SoundFont when JACK goes away. I factor the SoundFont check into a small expectASoundFontFile function so both tests share it. It uses ASSERT on the "SoundFont: /" prefix because the path slice after it is meaningless otherwise.

Teardown order needs a look. The window is now a local in the test body, so it is destroyed before the fixture's TearDown stops or cleans up the server. That matches the old explicit form.reset() before OwnJackServer::TearDown. The remaining tests in the file over memory are untouched.